The daemon can add, remove and change protected items, but there is no way to ask it what it currently holds. A client cannot list the held items with their states, and cannot browse the contents of a folder that lies inside a held folder or drive item. Both requests are now refused as unknown codes. I want the daemon to answer both queries once the password is accepted. Folder browsing should work only inside held items. Answers may be longer than ordinary replies, and the client side must be able to receive them.

Right now `RequestHandler::Dispatch` sends the item codes to `AddItem`, `RemoveItem` and `SetItemState`, and the plain password codes to `PasswordOnly`. Any other code is refused with "code N is not known". The registry can only answer whether one given path is present, through `Find` and `Contains`. Nothing can enumerate it. So the gap is that the registry cannot be read out whole, and the handler has nothing to route the two query codes to. `ControlCodeName` also needs names for both codes so the log reads properly.

On the registry side I'm adding a `HeldItem` struct and a `Snapshot()` that copies every item under `m_listMutex`. It walks category by category, deriving the category from the list index. The handler then works on a copy and never holds the registry's lock while it encodes answers or touches the filesystem.

`GetItemStates` parses the input as password text and checks it with the vault. It then appends one record per held item. If the buffer fills, it refuses with "too many items for one answer" instead of sending a truncated list. The encoders and `DecodeFolderQuery` live alongside the driver's answer definitions, so the client can decode with the same layout.

`GetFolderEntries` checks the password before it looks at the folder at all. Only after that does it say anything about the path. Every refusal past that point carries `PasswordOutcome::Accepted`, so the password bookkeeping matches what actually happened.

The folder must be non-empty, end in a backslash, and translate through `ToHostPath` with the freshly loaded `DriveMap`. It must then lie in a held item. For a folder item the prefix is the stored path. For a drive item the prefix is the drive letter plus ":\\", and the root comes from `drives.RootOf`. Matching uses `EqualsIgnoringAsciiCase`, since Windows paths are case-insensitive. The first matching item in snapshot order wins.

The remainder loses its own trailing backslash and has backslashes turned into slashes. An empty remainder means the folder is the item itself. I list relative to the item's host root through `ListFolderBelow` rather than translating the whole folder, so the listing is anchored at the item. One thing still needs a look: whether stored folder paths always end in a backslash. If one doesn't, a plain prefix compare would also accept a sibling such as "foobar" for an item "foo".

Answers can be long, and `Transact` drops the connection when an answer exceeds its limit. I'm therefore giving `Transact` and `DriverChannel::Call` a `maxOutput` parameter that defaults to `kMaxAnswerOutput`, so existing callers are unchanged. I'm also adding `DriverChannel::Query`, which asks for up to `kMaxQueryAnswerOutput` and returns none when the daemon refuses.

Tests should pin down several things:
- Both codes are named in `ControlCodeName`.
- A wrong password is refused before any path check.
- A folder without a trailing backslash, or one that doesn't translate, gets "not a folder path".
- A folder outside every item gets "is in no item".
- Case-differing prefixes still match.
- Drive items resolve through the drive root.
- Nested subfolders arrive as slash-separated remainders, and the item folder itself gives an empty remainder.
- Too many entries or items is refused rather than truncated.
- A snapshot reflects stored states in list order.